In the project window, the app panel does not always show the app of the node that is currently selected in the tree. When the selection moves by some path other than the usual click, the panel keeps showing a stale app. It should follow the current selection however that selection changes, so the panel never shows the wrong thing.

The constructor of CProjectWndWx binds several handlers on m_tree: context menu, capture lost and begin drag. None of them is for a change of selection. So the sub panel is probably refreshed only from particular paths, such as a click handler or some commands. Any other path leaves it stale, for example keyboard navigation, selecting in code, or the selection moving when nodes are deleted.

Rather than hunting down every caller that changes the selection, I'll bind wxEVT_TREE_SEL_CHANGED on the tree and call InvalidateSubPanel there. That covers every path in one place. The lambda calls event.Skip() so that other handlers of the event still run. InvalidateSubPanel presumably defers the rebuild, so several selection events in a row should stay cheap. I still need to check that it behaves when nothing is selected or the project is unloaded.

A test should select nodes by keyboard and from code and check that the panel shows each new node's app.